The web build's pack and unpack do not match the command-line tool. A file packed in the page carries no checksum trailer. When unpacking, the page reads only the first stream, so files made of several streams one after another lose everything after the first. A checksum that does not match cannot be told apart from general damage. The page also cannot show how many streams it read or how many were verified. The caller's size limit only checks the first header, so joined streams could grow past it. The page should behave like the tool, report these cases clearly, and keep to the limit.

Today `Run` builds a `TJsSink` inside its try block and sets up a `Tlzrw1` with only the streams, visibility and a progress callback. The `work` lambda returns the codec's magic, and any exception other than `bad_alloc` maps to one failure code passed in by the caller. That code is `Failed` for pack and `Damaged` for unpack. Nothing turns on the checksum trailer or stream joining, so the page's output and its reading of input differ from the tool. `zp_unpack` guards the caller's limit only by reading the first header and returning `TooLarge` before any work. Nothing else limits how much text the sink takes.

I want both operations to turn on `SetWriteChecksum(true)` and `SetJoinStreams(true)` in one shared place, so pack and unpack cannot drift apart. Once streams are joined, checking the first header is not enough, because later streams add text the header never announced. The one place that sees every byte is the sink. So `TJsSink` takes a limit, and a negative value means no limit. A write that would push the total past the limit sets a flag and returns -1, which probably makes the component throw as on any failed write. The test is `FWritten + count > FLimit`, so reaching the limit exactly is still allowed. Packing passes -1. Because `Run` must ask the sink whether it overflowed after catching the exception, the sink has to be built before the try block. The overflow check comes first in the catch, ahead of reading the message, and it returns a new `TooLargeJoined`. `bad_alloc` is still caught before anything else.

The caller needs to tell a checksum mismatch apart from other damage. As far as I can tell, the component reports it only through its exception text. So for unpacking I look for "checksum does not match" in the message and return `BadChecksum`, and otherwise return `Damaged`. Matching on text is fragile, but it needs no change to the component. A failure while packing stays `Failed`. With this, the failure code no longer needs to be passed in. `Run` takes an `unpacking` flag instead, which also decides whether `LastMagic` comes from `MagicIn` or `MagicOut`. That lets `work` return nothing, which is simpler than having each lambda return the magic.

I also record `StreamsRead()` and `StreamsVerified()` from the component after a successful run, and export them to the page next to the existing codec query. They are only written on the success path, so the page should read them only after a `Done`.

The new failure values are added after `Failed` as 8 and 9, so the existing numbers and the `static_assert` against `THeaderStatus` stay valid. The page script still needs a look. It has to handle the two new codes, show the stream counts, and expect that packed output is now a little larger because of the trailer. The early `TooLarge` check in `zp_unpack` stays, and the same limit is now passed on to `Run`.

Tests should cover several cases. Packing and then unpacking should report one stream read and one verified. Two packed outputs joined together should unpack to both texts and report two streams. A corrupted trailer, or a text that unpacks to the wrong bytes, should give `BadChecksum` rather than `Damaged`. Joined streams whose first header fits the limit but whose total exceeds it should give `TooLargeJoined`. A total exactly equal to the limit should succeed. A negative limit should accept any size.